When a scene carries embedded images, the importer writes each image out into a media folder beside the scene, such as "chair.fbm". Nothing pins down what happens when that write fails, for example in a read-only or failing folder. The conversion could leave a broken file there, or a texture pointing at a file that does not exist. In that case the image should be written to the add-on's data folder instead, and the failed file must not stay beside the scene. If neither place accepts the image, the texture should name no file rather than a missing one.

The existing embedded-image tests cover the normal path. One checks that an image already taken out is not written again and keeps its modification time. None of them make the file system fail. Other parts of the project now test faults through IO::FileFaults: copyFileBlocks and writeWholeFile return false and leave no partial target, and texture copies beside a saved part leave no half-copied picture. The extraction of embedded images probably goes through the same write helpers, but I still need to check that it falls back to the add-on data folder, under its "Scenova" folder, and how it sets sourcePath when both writes fail.

I want the fallback rather than failing the read or naming the scene-folder path anyway. A read-only scene folder is an ordinary situation, and the image can still be used if it lands in a folder we own. Naming a path that was never written would only produce a missing-texture load later. When both targets refuse the image, an empty or unrelated sourcePath is the honest result.

The test loops over two cases. In each, it injects one Write failure with FailNext, filtered to the scene's "chair.fbm" folder. In the second case it adds a second failure filtered to the data folder. Checking that Pending() is 0 proves each injected fault was actually hit, so the test cannot pass by writing somewhere unexpected. In both cases "chair.fbm/wood.png" must not exist beside the scene, and there must be exactly one texture. When only the scene folder fails, sourcePath must equal the data-folder path, compared after lexically_normal, and the file there must hold imageBytes. When both fail, the data-folder file must not exist and sourcePath must not contain "chair.fbm". The test needs the IO/File.hpp and IO/FileFaults.hpp includes.